Decoded field value lists can run to hundreds of megabytes of fresh memory, and filling them now takes a page fault every 4 KiB. Every decoder, including the PNG-style byte and packed-row cutters in this file, should allocate its output so large fields fill faster, with the same values as before.

In this file, cut_bytes and cut_packed_rows size their output as a plain std::vector<double> of count, or rows * width, zeroed doubles and then overwrite every slot. Zero-initialising that much fresh memory touches every small page, and for big fields the faults add up. A shared helper in the scaling header, value_list, reserves the buffer, calls base::advise_huge_pages on it, and only then assigns the fill. That way the advice lands before the first touch, which is the only point where it helps.

I could call the advice here directly, but the same allocation pattern recurs across the JPEG2000, CCSDS, IEEE, simple, complex, run-length and bitmap paths. One helper keeps them consistent, so I swap both constructors here for it with the default zero fill. If count is zero, reserve probably leaves data() null, so the advice should still be a no-op there; that needs a look in huge_pages. Tests should pin down that output sizes and values are unchanged, including the dropped tail when frame.size() is not a multiple of width, and the case of a zero stride.